Layouts with many film-strip knobs lose images: once a layout holds a few dozen strips of around a megapixel each, the later strips fail to decode and their knobs paint grey, even though the files are valid and memory is not at risk. Image-heavy instruments should show every knob's frames, while panel size and total decoded memory stay bounded.

Today CPlayerGUI::loadLayout starts each layout with a local budget of 32 Mpixels (128 MB), and CLayoutImage caps an image at 16 Mpixels and 16384 pixels on a side. A strip of 128 frames of 100 x 100 is 1.28 Mpixels, so forty of them, 51.2 Mpixels, overrun the budget, and the later strips come back null. I want the limits set by memory actually at stake, not by guesswork. So CLayoutImage gets a byte ceiling, 512 MB, and derives layoutPixelBudget from it at four bytes a pixel, JUCE's widest format. The player uses that constant instead of its own, so the budget lives in one place. maxSide goes to 65535 so long vertical strips fit, and maxPixels to 64 Mpixels. In exchange, maxPanelSize drops from 8192 to 4096, since no screen shows more and a huge panel only costs memory when it paints.

The panel test should load forty strips with twenty knobs each, 800 controls in all, within maxControls. It checks that no message box appears, that all forty images are kept, and that every knob has a valid image with 128 frames. An editor test should open a 100000-square panel, expect bounds clamped to maxPanelSize, and confirm a full snapshot paints. The image-reader tests probably need large strips within the new limits, too.